The main window is still missing its menu bar, toolbar and view selector, and it has no status bar. The task list fills the whole client area. Choosing to show or hide the status bar only flips a saved setting, so nothing on screen changes. Status texts are stored but never shown. The frame needs its command bands across the top and a status bar along the bottom, shown or hidden according to the saved setting. The list should fit between them and follow any change in their size. The band layout should be saved with the other frame state and cleared on reset to defaults.

Today `MainFrame::Create` opens the `TaskListView` and then reaches a FIXME where the bars should go. `commandBands` is a bare `HWND` that nothing creates. `GetListArea` hands the list the full client rect. `SetStatusText` only stores the text in `statusTexts`, and `ToggleStatusBar` just flips `frameSettings.showStatusBar` and resizes the list. The bars are simply absent, so the list never has to make room for them.

I am turning `commandBands` into a `CommandBands` member and adding a `StatusBar*` that starts as nullptr. In `Create`, after the list is open, I create the bands, take the view combo handle from them and restore their layout. For the status bar I don't want a second creation path next to `ToggleStatusBar`. Instead I invert `showStatusBar` and call `ToggleStatusBar` once, so startup and the menu command go through the same create, delete and re-text code. `ToggleStatusBar` deletes any existing bar first. When it shows the bar it builds it with `new (std::nothrow)`, so `statusBar` can still be null afterwards, and every use of it has to be null-checked. After building it, it pushes both stored texts into the new bar.

`GetListArea` now takes the bands' height off the top and the status bar's height off the bottom. If the window gets very short, the bottom could end up above the top, so I clamp it to the top and never hand the list a negative height. `OnSize` redocks the status bar before the list resizes, so the list measures the bar's new geometry. `SetStatusText` forwards to the bar when one exists. The notify handler reacts to `RBN_HEIGHTCHANGE` by resizing the list, so the list follows the band height when it changes. `SaveFrameState` saves the band layout, `ResetToDefaults` resets it, and the destructor deletes the status bar.

Tests should pin down the following. The list area sits below the bands and above the status bar. Toggling twice returns to the starting setting and window state. Texts set while the bar is hidden appear once it is shown. A tiny client area never yields a negative list height. The new accessors `CommandBandsWindow`, `ViewCombo` and `StatusWindow` give tests a way to reach these windows.